The loop-crossing check on a planar domain can become quadratic. When many segments overlap in x, as in a comb or a zigzag, it stalls for a long time. The check should have a bounded running time. When it gives up, the result should be the same as if no crossing had been found. Any real crossing must still be reported later by the triangulation's bounded passes.

domainLoopsCross sorts the loop segments by minx. It then sweeps forward from each segment over every later segment whose minx is at most its maxx. Those candidates are filtered by y-overlap and by shared endpoints before the exact orientation test runs. That pruning only helps when the x-ranges are spread out. In a comb or a zigzag nearly every segment overlaps every other in x, so the inner loop touches close to n²/2 pairs. The check exists only to catch early a failure that refinement would hit anyway. So an unbounded check is the wrong trade.

I'll count every pair the inner loop visits and return false once the count passes kMaxLoopCrossingPairs, set to 2^24 in the header. That is cheaper than replacing the sweep with an interval tree. It is also correct in meaning, because returning false only means "not caught early". The header comment has to say this. The counter is int64_t, so it cannot overflow. Tests should pin down three things. A large zigzag domain must return quickly. Small crossing loops must still return true. Small clean loops must return false.